The docstring for this matrix writer says only that an existing file is replaced once the new one is complete. It does not say how the replacement is done, or what a failed write leaves behind. It also leaves out the cases where the file is written in place instead: no regular file, a folder the caller may not create in, or a sticky folder owned by neither. Callers need this to know whether old data survives a failure.

Today the docstring describes the file format and then says in one sentence that an existing file is replaced once complete, losing extended attributes and access lists. The write path now goes through a shared replacing file. That file writes a new one beside the target and renames it over the target, so a failure leaves the old file whole. It falls back to writing in place, like open(), when the target is not a regular file (FIFO, device), when the caller cannot create a file in the folder, or when the folder is sticky and neither file nor folder is the caller's and the caller lacks CAP_FOWNER. In those cases a failed write leaves a partial file. The docstring should state all of this.

I split the replacement text into its own paragraph and use the same wording as the other writers' docstrings, so every writer documents the behaviour in the same words. No code changes here. A test could check that a failed write leaves an existing regular file intact. It could also check that a FIFO target is written in place.